The results list's control and its row table can drift apart without anyone noticing. When that happens, the list may ask for the text of one row and get another file's name and path. The list should catch that mismatch at the point it happens, whenever rows are added or removed, rather than quietly showing the wrong file.

Today AppendGroupRows appends a group's rows to m_table and then sets the control's item count from m_table.RowCount(). RemoveFileRow deletes items from the control with DeleteItem and erases the same index from the table with EraseRow, in a loop. Nothing afterwards confirms that the two counts still agree. The control is virtual, so it asks for a row's cell text by row number. If the counts differ by one, every later row resolves to the neighbouring key, and a command on marked rows could act on a file the user never saw. The same effort adds checks in the marked-rows loop, the read-ahead taker and the results table, so I use the shared VERIFY_STATE check here too instead of asserting ad hoc.

I check only once each operation is done, because counts may differ in the middle of the removal loop. I don't try to repair the table: once the counts disagree, the mismatch is a logic error. RemoveAllRows probably needs a look too. A test should append groups, remove a file row together with its separator, and confirm that GetItemCount equals RowCount after each step.